Both `simulate_profiles` and `simulate_profiles_parallel` parse and validate their arguments, then stop with a "not built" error, so users cannot get profiles from Python at all. Both should run the simulation and return the result as a COO-style tuple, with the parallel variant honouring the number of copies and threads. Until then the profile feature is unusable from Python.

Both entry points run inside the guard wrapper. They build `py::Args` from the signature, read a `ProfileArgs` with `read_profile_args`, and check the rates with `validate`. Then they call `not_built` with the signature name. The parallel one also reads `n_copies` and `n_threads` and casts them to void. So the argument plumbing is done and only the hookup to the engine is missing. I'll include the engine's profile-run header and call `profiles::run_profiles`, or `profiles::run_profiles_parallel` with the two extra counts. Each call gets the tree, the seed and `initial_size`. The engine returns a result-style value, which I'll pass to `py::unwrap` so engine errors become Python exceptions inside the guard. I'll then convert it with `py::coo_tuple` from the result header.

I won't pass `ProfileArgs` straight into the engine. A small `engine_params` helper in the anonymous namespace copies the rates, `cap` and `mode` into `profiles::ProfileParams`. That keeps the engine free of binding types, and both entry points share one mapping. I need to check that `ProfileParams` has exactly these fields with matching types. Validation still runs before the engine call.

Tests should cover three things. A valid call returns a tuple of the expected COO shape. The same seed gives the same output. The parallel call with several copies and threads returns results, and the copy count is probably reflected in the output. Invalid rates should still raise before any simulation runs.